The date parser that reads what a user types into a date field (8-digit or 6-digit runs, or year/month/day with full-width digits, kanji separators, dashes, dots and the like) lives privately inside the startup class-choice code. Other screens that take typed dates need exactly the same lenient reading. Today they would have to copy it, and the copies would drift apart. The wanted outcome is one shared reading of typed dates that any part of the application can use. The startup screen must keep accepting and producing exactly what it does now.

Right now mDateChr in the class-choice file does all the work itself. It trims the input and normalises it through an anonymous-namespace toHalfWidth. That helper maps full-width 0–9 to ASCII and turns ／ － ． ー −, '-', '.', 年 and 月 into '/'. It drops 日, the ideographic space and ASCII spaces. Then mDateChr tries the all-digits forms. Eight digits read as yyyymmdd. Six digits read as yymmdd, with 2000 added to the year. Any other all-digit length gives an empty string. Failing that, it matches 4-or-2-digit year / 1–2-digit month / 1–2-digit day, adding 2000 to a two-digit year. A null core::Date also yields an empty string.

None of this is specific to choosing a class. It is general typed-text handling, and keeping it behind an anonymous namespace in app/startup means other code can't reach it without duplicating it. I'll move the body, with toHalfWidth and displayTextOf, into core as core::mDateChr, declared in core/TypedText.h. The existing startup mDateChr stays as a one-line forwarder, so its callers and any tests against it keep working unchanged. That is better than making every caller switch at once. The QRegularExpression include goes with the code. <algorithm> stays because other code in the file probably uses it; I'll check that before dropping anything.

Tests belong next to the core version and should pin behaviour exactly. The eight-digit and six-digit forms need cases, along with other digit lengths returning empty. Full-width digits and each separator character also need cases, as do 日 and blanks being ignored and two-digit years getting 2000 added. Impossible dates such as month 13 must give an empty string. A single case through the startup wrapper confirms the forwarding. I also need to make sure the core library builds the new file and that core doesn't pick up a dependency back on app.